The test helpers that run the tavik binary create their scratch directories, both for temporary input files and for the valgrind symlink directory, under a hard-coded /tmp. A test run therefore leaves litter outside the build tree and ignores the environment's choice of temporary location. Scratch directories should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. That way a CTest run that points TMPDIR into the build directory keeps everything it creates there.

Two places in this helper file create directories with mkdtemp on a fixed template. run_tavik_argv uses "/tmp/tavik-vg-XXXXXX" when it runs under valgrind, so it can symlink the binary under the name the test expects in diagnostics. The temp_file constructor uses "/tmp/tavik-test-XXXXXX". Because both templates start with /tmp, TMPDIR is never consulted, and CTest's redirection of TMPDIR into the build tree has no effect on them.

I'll put one small helper in an anonymous namespace that takes a name prefix. It reads getenv("TMPDIR"), falls back to "/tmp" when the variable is null or empty, appends "/<name>-XXXXXX", and calls mkdtemp on the string's buffer, throwing std::runtime_error("mkdtemp") on failure as the current code does. Both call sites then shrink to a single assignment. A std::string works better than a fixed char array here because the TMPDIR prefix has arbitrary length. Writing through &path[0] is fine, since mkdtemp only replaces the six X characters in place and never changes the length. kValgrindLogFd moves into the same anonymous namespace because it is file-local too. The gtest include appears unused in this file, so I'll drop it. Whether another header in this file still needs it is worth a quick check.

The CTest side that sets TMPDIR lives in the build configuration and probably needs a matching entry there. For testing, I'd run a temp_file with TMPDIR pointed at a known directory and check that its path starts with that directory. I'd also check that an empty TMPDIR falls back to /tmp.